In the recipes form, a dish whose name another program wrote in Latin-1 shows in the picker but its rows are not found. Adding a food or a row, or deleting the dish, also misses it. The editing commands should act on the dish as the file actually stores it, so those dishes can be used again.

Today the form keeps the shown dish in m_piattoMostrato as a plain QString taken from the picker's currentText(), and piattoMostrato() returns either the dish box text or that picker text. The text the user sees is decoded, so when a name was stored in Latin-1 the decoded string does not match the stored bytes. The lookups in formaPassi (ingredienti, schedaPiatto, totaliPiatto), the new-row setup in iniziaInserimento, richiediPiatto and aggiungiAlimentoVuoto therefore search for or write a name the file does not hold. Decoding alone is not enough, because it loses the stored form.

I will make the member and the accessor a db::TextAsRead that carries both the shown text and the held value. I will read it from the picker's new textAsRead(), which takes the held form from the row source and falls back to plain text when the shown text does not match.

Messages and the blank check still use .shown. Queries and stored values use .held. piattoMostrato() has to return the remembered held form only when the dish box still shows exactly m_piattoMostrato.shown. Otherwise the typed text is taken as it is.

Other places that pass the dish need the same treatment: NuovoPiatto::associato and AppContext::PiattoSostituto. A test should open a dish whose name is stored in Latin-1 and check three things: its rows load, a food added to it joins that same stored name, and deleting the dish removes those rows.